The test sources and some engine files do not follow one consistent layout. Trailing comments are aligned unevenly. Some lines run past the column limit, such as the loop over CR/LF and LF-only inputs in the profile-read tests. Access specifiers and short one-line functions are written differently from file to file. Bring the formatting in line with the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the profile-read tests, the trailing comments in LookupRules are padded by hand. The comment after the gyokan lookup has two spaces before it, and the one after the "top" lookup is aligned to a column that matches none of its neighbours. In LfOnlyAndCrLfFilesReadAlike, the range-for header puts both string_view literals in one brace list that runs past the line limit. This is purely cosmetic. What I want is the formatter's own output and not hand alignment, because hand alignment drifts as soon as one neighbouring line changes. So the comments get the single-space and consecutive-comment alignment the formatter picks. The for header breaks after the colon, and the initializer list is indented on its own lines.

The same pass touches the other files. It indents access specifiers by two spaces, expands one-line function bodies, gives switch cases their own lines, rewraps long EXPECT_EQ calls and declarations, sorts includes, and splits concatenated string literals. Nothing semantic moves, so the existing tests act as the check. They should build and pass unchanged. The split literal "x\x82\x1a" "after\x1a" still concatenates to the same bytes, which matters because hex escapes must not merge across the boundary. Running the formatter in check mode over the tree should then report nothing.